At the top of a kill search, the attacker's empty-space moves sometimes give nothing for a goal dragon that has a clear killing placement. This happens when the dragon analysis keeps a few defender stones out of the goal, and those stones sit at the far end of the goal's small empty space. The space then counts as open to the defender and is dropped, so its points, including the placement between the two parts, are never tried. Such a space should still yield its points when the goal has no escape, so that these kills are found. Deeper in the search, behaviour should not change.

Today attacker_space_points floods each small empty region that touches the goal. It starts from an empty point next to a goal stone and spreads over empty points. It stops with the region marked open as soon as it meets a defender stone that is not in owl->goal, or the region would grow past MAX_SHUT_IN_REGION + 2 points. Only closed regions go to add_space_points. So one defender stone that the dragon analysis left outside the goal, sitting at the end of an otherwise enclosed space, makes the whole space disappear. That is exactly the shape where the placement between the goal and those stones kills.

The cause is that the test treats every non-goal defender stone as an exit. Often such a stone is just a fragment cut off inside the goal's own eye space. In that case it extends the space rather than opening it. I want the flood to be allowed to step over a small number of such stones and keep going through the empty points beyond them, treating them as part of the space.

I'll add a foreign_stones parameter and a cap, MAX_SPACE_FOREIGN_STONES, set to 3. The caller in owl_attack_node passes the cap only when top is set and 0 otherwise, so deeper nodes keep the old strict rule. The allowance also applies only when the goal has no escape. I'll check that lazily with dragon_escape on owl->goal and owl->owl_escape_values, computing it the first time a foreign stone is met in the call and then reusing it. If the escape value is positive, the allowance drops to 0. A goal that can run should not have its exit read as an eye space. I prefer this to widening the goal itself, which would affect everything else that reads owl->goal. It is also better than simply ignoring foreign stones, since a big neighbouring group would then always pass.

To do this I need two arrays. One is the flood list of everything reached, empty points and foreign stones. The other, space, holds only the empty points that get passed to add_space_points, because foreign stones are not move candidates. The flood array needs room for max_space plus the foreign cap. When the cap is already reached and another foreign stone shows up, the space closes as open, as before. The foreign stones are marked in in_space so they are counted once per region. Cleanup has to reset in_space for everything in the flood list. It should set done only for empty points, because stones are never starting points anyway. Keeping stones out of done matters less than ensuring a later region that borders the same stone sees it fresh. Clearing in_space handles that.

Edge cases to consider. A foreign stone counts toward the foreign limit, not the size limit. The size limit still applies to empty points only. Two separate regions can share a foreign stone, and each counts it independently. With foreign_stones at 0, a foreign stone hits the `foreign == max_foreign` test immediately and the region is open, as it is now. The same happens for any goal with escape. The header comment above the function should mention the new allowance.

Tests should cover four things. First, a position where a goal with no escape has a small space ending in one or two cut-off defender stones: at the top of the search, the placement should now appear among the attacker's space moves. Second, the same shape where the goal has escape: no points. Third, a region with more foreign stones than the cap: still rejected. Fourth, a non-top call: unchanged results.